The viewer's source-name expansion and the frame set's frame-source expansion each carry their own copy of the same path rule. The two copies can drift apart. The rule should be shared and tested once, and the only difference kept is the frame set's current-folder fallback.

Right now THTMLViewer::ExpandSourceName and TSubFrameSet::ExpandFrameSource run the same steps. They trim control characters and convert a URL to a DOS path. They return the name unchanged when it has a drive letter, when it is rooted or UNC, or when the base is "DosPath" in any case. Otherwise they put a folder before the name: the converted base, or else the folder of the document's file, with a backslash added unless it already ends in a separator or a colon. The one real difference is the frame set. When there is no base and no document folder, it calls ExpandFileName, so the name is taken against the current folder. The viewer returns the bare name.

I'll split the rule into two helpers declared in the header. One decides whether the name wants a folder and hands back the cleaned path. The other gives the folder. I also want a wrapper that combines them for the viewer. A single function with a fallback flag would be the obvious alternative, but two steps let the frame set add ExpandFileName only when the folder is empty, and the shared code never has to know about frames.

Tests should cover these cases: the document folder with trimming, a file URL as base, a folder base without a trailing separator, and a bare drive "d:" as base with no separator added. They should also cover names under "dospath", names with a drive, rooted names and UNC names. Finally, an empty folder when there is no base and the file has no directory should return the name unchanged.